When a window holding the grid closes while a cell editor is open, the editor loses focus after its model is already being torn down. The delegate still tries to commit the editor's data and close it for a cell that no longer exists. That can touch a dying model and crash or misbehave on shutdown. Closing the window with an editor open should simply do nothing to the model.

Today `GridCellDelegate::eventFilter` only swallows key presses that `keyPasses` rejects. Everything else, including `FocusOut`, goes to `QStyledItemDelegate::eventFilter`. On a focus loss the base class commits the editor's data and closes the editor. When the window is being destroyed, the model goes away while the line edit is still alive. The focus-out that follows then drives a commit and close against an index whose model is gone. The editor already holds a `QPersistentModelIndex` for its cell, but only inside the `textEdited` lambda, and there it is checked with `isValid()` before calling `setData`. So invalidation is already the signal the code trusts.

I'll store that same persistent index on the editor as a property when `createEditor` runs. The filter can then read it back and, on `FocusOut` with an invalid index, return false without handing the event to the base class. Going through a property keeps this local to the editor object and avoids a delegate-side map that would need cleanup. Normal focus-out with a live cell must still commit as before. A test should open an editor, destroy the model or window, and check that the focus loss causes no commit and no crash.